Several memory-link tests that expect a command to fail repeat the same checks by hand. Each one runs the command, confirms that records came back, checks the last record's status, reads the outcome and checks the outcome's status as well. The repetition makes the tests long and easy to get slightly wrong, for example by checking the record status but forgetting the outcome status. I want a failing command to be checked the same way everywhere, with one short statement per test, so each test shows only what is special about it. No test should lose coverage.

Three tests in the MemoryLinkTest fixture repeat the same block. The first is the blank-check verdict test expecting PRR_STATUS_READ_TIMEOUT. The second is the unplugged-link test expecting PRR_STATUS_COM_WRITE. The third is the loop in ReadyLoadFileWithoutBytesIsNoImage expecting PRR_STATUS_NOT_INITIALIZED. The block calls Run(), asserts the records are not empty, expects the last record's status, asserts PRRFlshGetOutcome succeeds into a PRROutcome, and expects the outcome status. Only the status value and the one or two outcome fields each test cares about afterwards differ between them.

I'll add a protected fixture helper next to Run() and Texts(). It takes the expected status, performs that shared sequence, and returns the PRROutcome so callers can check their own fields. A helper that returns a value can't use gtest's ASSERT_ macros, because they expand to a bare return. So the helper uses EXPECT_ throughout. To keep that from dereferencing an empty vector, it checks recs.back() only when the records are non-empty. It zero-initializes the outcome, so a failed PRRFlshGetOutcome leaves defined values behind and the caller's later checks just fail again rather than read garbage. The cost is that a broken run reports several failures instead of stopping at the first. For a test helper I accept that. The other options are a void helper with an out-parameter plus HasFatalFailure checks at each call site, or a macro, and both are clumsier than what they replace.

At the call sites, the unplugged-link test becomes one expectation that blankChecked is 0 on the returned outcome. The hollow-load-file loop becomes one expectation that programmed is 0, and the later check that nothing was written to the device stays as it is. The blank-check test already declares o earlier for its own use, so it assigns the helper's result to o and keeps its notBlank and endState checks. Its separate status check goes away because the helper now covers it. In every case the set of facts checked stays the same: records present, last record status, GetOutcome returning 0, outcome status, and each test's own fields. Only whether a failure stops the test changes.

One edge to watch is the loop in the load-file test. Before, an ASSERT failure inside the loop ended the whole test. Now a failure for one message lets the loop go on to the next message, and then the final written-size check runs. I think that is acceptable and even useful, since each message's failure gets reported. I'll make sure nothing in the loop body depends on the earlier iteration having passed.

The worker's abort bookkeeping changes alongside this. HandleCore::TakeAbort drops its compare-exchange loop for a plain load followed by fetch_sub, on the grounds that only the worker counts down. That doesn't touch these tests' code, but the tests should still pass unchanged against it. No new test is needed for the helper itself. The existing three tests, rewritten, pin down that a failing command carries its status in both the last record and the outcome.